The scan instruction-count check has three problems. When the four-minute window limit runs out after warm-up but before the counted steps finish, callgrind is left instrumenting and collecting, so the next window's toggle turns collection off instead of on and its figures are wrong. When a kept output folder is reused, dumps from an earlier run are read as belonging to the current run. And builds without callgrind compile constants and a helper that only the callgrind path uses. Every window's figures should come from that window only, and such builds should compile cleanly.

CountSteps lets the scanner run kWarmUpSteps uninstrumented steps. It then counts instructions over the next `steps` and returns once the loop exits. That happens either because the closing step ended the window or because the QTimer::singleShot at kWindowLimit quit the loop. The comment about toggling means collection is switched with CALLGRIND_TOGGLE_COLLECT, so each window relies on collection being off when it begins. In the timeout case, though, the counter can already be past warm-up. Instrumentation has then been started and collection toggled on, but the normal window end, which probably turns both off again and fills in `counted`, never ran. The next window's toggle then flips collection off, and its figures describe nothing useful.

The fix belongs in CountSteps, right after loop.exec(). If `counted.steps` is still zero, the window never closed. If `counter.steps` has reached kWarmUpSteps, collection was switched on. When both hold, I toggle collection once and stop instrumentation, which puts callgrind back where the next window expects it. Both parts of the condition are needed. A timeout during warm-up never turned anything on, so an extra toggle there would itself flip the state the wrong way. I rely on `counted.steps` staying zero whenever the window did not complete. That probably holds, because only the end-of-window handler writes it, but I should check that handler before trusting it. I would rather patch the state locally after the timeout than reset collection globally at the start of every window, because a toggle can only flip state, not set it.

The second problem is in ScanInsnFigures. With a non-empty `keep_folder`, the folder is reused as given, and callgrind writes files starting with "callgrind.out" into it. The temporary folder includes the pid, so it is normally fresh, but a kept folder can still hold dumps from an earlier run, and whatever reads the dumps later would pick those up as this run's. After create_directories, I walk the folder and remove every entry whose filename starts with "callgrind.out". I leave every other file alone, since the user chose that folder and may keep other things there. The prefix test also catches any per-dump suffixes callgrind adds.

Third, kListFull, kWarmUpSteps, kWindowLimit and the quiet-start strings sit outside the VELMO_HAS_CALLGRIND guard. TopUp sits after the `#endif`. Their only uses are probably inside the guarded code, so builds without callgrind warn about unused constants and an unused function, and warnings-as-errors builds would fail. I move the constants under the guard and move the `#endif` below TopUp. The Counted struct stays outside because ReadCounted in the parent uses it. I still need to confirm that nothing outside the guard refers to TopUp or the constants.

While touching ScanInsnFigures, I also rewrap the folder ternary and the ChildProcess argument list to the formatter's layout. The valgrind arguments themselves stay exactly the same.

For testing, a build without callgrind should compile warning-free. With callgrind, I would shrink the window limit, or slow the simulator, so the first window times out after warm-up. The second window should then still report a plausible, non-zero instruction count instead of one polluted by the leftover collection state. A second check seeds a kept folder with a stale "callgrind.out" file, runs the check, and confirms the stale file is gone and only fresh dumps are read.